The audio basics (channels, formats, reading, writing, measuring, errors) live under the mastering namespace. The DJ mixing code and its benchmark reach into the master's namespace for things that are not about mastering at all, such as the channel type, the output format and the file writer. The shared audio vocabulary should have its own neutral home that mixing, mastering, the writer and the benchmarks all use. The mastering call itself stays where it is. This keeps the DJ side from depending on the master for plain audio I/O.

Today this benchmark builds its synthetic four-minute beat as a Master::Channels, filled with Master::Channel buffers. With --make it writes the beat as an MP3 through Master::write, using Master::Format::mp3 and Master::MP3Rate::v320. The render path and the stop-latency timing pick their output with Master::Format::mp3 or Master::Format::wav for DJ::MixSettings. None of this uses mastering. The code only needs the audio types, the format enum and the writer. They sit under Master, so the mix benchmark has to pull them from there.

The shared pieces are moving to a Sound namespace: Channels, Channel, Format, MP3Rate, write, read, measure, Reading, Audio, Error and encodingFor. Master keeps what is really mastering, namely Master::master, Master::Watermark and, I expect, the Stopped flow around it. The other option would be a namespace alias or using-declarations that keep Master:: working. I would rather make a clean rename, so every caller says what it means and there are no two names for the same thing. In this file that means changing track's return type and its buffer, the --make writer call with its format and MP3 rate, and the two places that set settings.format.

The other callers have to follow: the mastering benchmark, the Writer implementation, the mastering pane tests and DJ::MixSettings itself, whose format field probably needs to become a Sound::Format. I still need to check headers and any other users across the project for leftover Master:: references to the moved names. Behaviour should not change, so the existing tests and benchmarks are enough. A build that compiles, the --make, --render and stop-latency paths still producing the same files, and the pane tests comparing against Sound::Format::wav cover it.